Converting CP932 text to a QString is slow on large log files, and it is a hot path when files are read. Every stretch of valid characters goes through the converter even when it holds only ASCII or half-width katakana. Each stretch also produces a temporary string, is scanned a second time, and is appended one character at a time. I want the conversion to do noticeably less work per byte while giving exactly the same result as today, including U+FFFD for stray bytes, lead bytes cut short and pairs the table leaves unassigned.

Today `FromCp932` reserves an output the size of the input. It then repeatedly calls `ValidRunEnd`, which steps through the bytes with `CharacterLength` and counts characters until a byte starts no valid character. Each non-empty run goes to `AppendValidRun`. That function decodes the whole run with `Decoder().decode`, which allocates a fresh QString. It then walks the run again with `CharacterLength`, appending one QChar per character to `out` and taking the decoded unit only for double-byte pairs. After a run, a bad byte appends `kReplacement` and only that one byte is skipped.

The cost comes from doing everything twice and for every run. Each byte is classified twice. The converter runs and allocates even for a run of plain ASCII, which is probably most of a log. Each character is appended through QString's `+=`, which checks capacity every time.

My plan is to classify each byte once. The run scan will return the end, the character count and the number of pairs together, in a small struct. The writer will then skip the converter entirely when a run has no pairs. When it does call the converter, I will use `appendToBuffer` into a reused `thread_local` scratch QString sized by `requiredSpace`, so a long file does not allocate per run. The output is created once, with `Qt::Uninitialized`, at `bytes.size()` units. The writer then stores through a `char16_t*`, and `truncate` cuts the string to the written length at the end. That size is a hard bound: every valid character consumes at least one byte and yields one unit, and every bad byte yields exactly one `kReplacement`. I am keeping the one-call-per-run use of the converter rather than converting pair by pair, because per-pair calls would bring back the overhead I am trying to remove. The in-step check stays as well: if the converter's output length does not equal the character count, every pair becomes `kReplacement`, and `kConverterSubstitute` is still mapped to `kReplacement`.

Some edge cases need checking. A run can now be empty when the bad byte sits right at `at`. The writer then gets an empty view, `hasPairs` is false and the loop does nothing, so that is harmless. A lead byte at the very end, or one followed by a byte that is not a trail byte, still ends the run, and only the lead byte is replaced, so the following byte is read again. The single-byte mapping moves into a helper, `SingleByte`. It keeps ASCII as is and maps 0xA1 to 0xDF onto 0xFF61 and up. The writer's branch test uses the same `b < 0x80 || IsHalfWidthKana(b)` condition as the scanner, so both agree on where pairs are. Because `WriteValidRun` only sees runs the scanner has already validated, it can step by two without checking the trail byte again. I should also check whether the decoder returned by `Decoder()` keeps state between calls. With `appendToBuffer` it should behave the same as with `decode`, but that deserves a look.

Nothing outside this function needs to change, since `FromCp932` keeps its signature and output. The log reader is being tuned in the same spirit. Its line copy and header check now use `memchr` and `strcspn`, but that work is independent of this function.

Tests should pin the output exactly, so the speed-up cannot change behaviour. They should cover an empty input, pure ASCII, pure half-width katakana (no converter call), and mixed ASCII, kana and double-byte text. They should also cover a pair the table leaves unassigned, which must come out as U+FFFD and not 0x1A, a stray byte in the middle, a lead byte at the end, and a lead byte followed by ASCII, where the ASCII must survive. Finally, the result length should equal the character count plus the bad-byte count, which shows the truncation is correct.